The five-tone encode list's store holds its own rule for whether an entry row gets rewritten. That rule decides when an unchanged row keeps its bytes, and when a changed self ID forces PTT ID and ANI calls to be rewritten. Other code, such as a JSON configuration import, needs the same per-entry decision. It should be shared so that every path writes the image identically.

Today FiveToneEncodeList::store loops over the encode entries. For each one it uses a file-local dependsOnSelfId helper. A row counts as unchanged when its cells equal m_inImage and either its call does not carry the self ID or selfId equals m_inImageSelfId. An unchanged row only gets its code length clamped to kEntryCodeDigits. Any other row goes through storeEncodeEntry and has its m_inImage slot updated. Anything else that wants to write entries the way the list does, probably a configuration import or a round-trip test comparing against the editors' bytes, would have to copy this logic and could drift from it.

I'll move the check into the five-tone module as callDependsOnSelfId. Next to it goes storeListedEntry, which does the clamp-or-write and returns whether it wrote. The list then sets inImage = now only when that returns true, so its behaviour stays the same. I'm keeping the m_inImage bookkeeping in the list rather than passing it by non-const reference, so the shared function stays free of list state. A test should pin down three cases. An unchanged row keeps its bytes except for a clamped length. A PTT ID or ANI row is rewritten when only the self ID changes. Other call kinds are not rewritten in that case.